The exchange lookups read the ASIGT, ASIGNOMT, DIASHORAST and GRUPOST tables only when a lesson first asks for one of them. That happens in the middle of reading the solution. Importing needs a way to load all four tables up front, at a point it picks, once the solution is known to need them. The single lookups must keep working as they do now.

Today each lookup in ExchangeLookups fills its map lazily. The first call to assignment, activity, slot or unit walks the table behind it and builds the map, then answers from it. So the tables get read whenever the first lesson or unplaced row happens to ask, inside the SOLUC walk. The import is being split into reading the solution and then naming unplaced rows. I want the tables read at a known point, and only when there are placed lessons or unplaced rows. I also don't want the first lookup to be the only thing that triggers the fill.

I'll keep the lazy behaviour. Each accessor's fill body moves into its own private reader, readAssignments, readActivities, readSlots and readUnits. Each reader returns at once if its map is already built. The accessor calls its reader and then looks up the key. A public readAll calls all four. Since every reader checks its map first, calling readAll and then any lookup never walks a table twice. Accessors called without readAll still work.

A test should check that readAll followed by lookups gives the same answers as lookups alone. It should also check that calling readAll twice causes no second walk.